The application's own interface is in French, but Qt's built-in texts are not. For example, the right-click menu on the sentence field ("TextTrame") shows English entries like "Copy" and "Select All". These should appear in French on every system, whatever the user's locale, so the interface reads consistently.

Our labels and accessible names are French, but the standard context menu that QLineEdit builds with createStandardContextMenu takes its texts from Qt's translations. Qt only loads those when a qtbase translator for French is installed. So the menu probably comes out in English whenever the system locale isn't French, including under LC_ALL=C. The fix is to load Qt's French translation explicitly at startup, not to follow the system locale, since we want French regardless. I still need to check where the application object is built, and whether the widget test fixture goes through that same setup path. If it doesn't, the test will fail for the wrong reason.

The test should ask the "TextTrame" child for its standard context menu and collect the action texts. It should strip the mnemonic ampersands and anything after a tab, because shortcuts are appended after a tab. Then it checks that "Copier" and "Tout sélectionner" are present. Running under LC_ALL=C proves the result doesn't depend on the locale. I'll own the menu with a unique_ptr so it is freed, and print the entries when "Copier" is missing to make mismatches easy to diagnose.